After curl has closed both of its output pipes, the wait for its exit status starts with a 1 ms sleep and doubles from there. For a child that is just about to exit, that first sleep is much longer than needed. Across many small JSON posts, it adds latency on every request. The first check after the pipes close should come much sooner, with the same backoff up to the existing cap. The overall time limit and prompt handling of interruption must be kept.

Today, once open_count reaches zero, the loop calls child.try_reap(). If curl has not been reaped yet, it sleeps through ::poll with no descriptors, for poll_timeout_ms(deadline, exit_wait). exit_wait starts at milliseconds{1} and doubles up to kPollSlice. Because poll only takes whole milliseconds, the first wait can be no shorter than 1 ms. The nearly-exited case pays that full millisecond even though curl usually finishes a few microseconds after closing its pipes. The only way to go finer is to leave poll.

I'll make exit_wait a microseconds value starting at 50 and sleep with ::ppoll, which takes a timespec. A small helper, sleep_until_at_most, clamps the wait to what is left before the deadline, with a floor of zero. It then splits the microsecond count into tv_sec and tv_nsec. Like poll, ppoll with no descriptors returns early on a signal, so the stop_requested check at the top of the loop still runs promptly. I'm choosing it over std::this_thread::sleep_for because that doesn't give that early return. For the doubling I need std::min<microseconds>, since kPollSlice is presumably milliseconds and the two types have to agree. The existing comment about backing off from 1 ms changes to say 50 us. poll_timeout_ms is still used for the read poll.

Edge cases: if the deadline has already passed, the clamp gives zero and ppoll returns at once. The loop then reaches the time-limit error. A test should check that the time limit is still enforced against a child that closes its pipes but does not exit. It should also check that an interrupt during the exit wait still returns interrupted.